Markers that have no colour of their own are exported inconsistently. The marker-locator and grading-note outputs already give such markers the default colour their form uses (red for locators, blue for grading notes). The editing-system list and the bookmark CSV do not. They hand the empty colour straight through, so the colour field is not the form's default. Every format should write a colourless marker in its form's default colour: red for the editing and finishing systems, blue for grading. That way an exported list imports cleanly and looks the same everywhere.

Today each writer decides for itself what an uncoloured marker becomes. locText substitutes "RED" when marker.colour is empty before calling colourWord with the Otio spelling. gradingNote substitutes "BLUE" before calling it with the Grading spelling. editingText and bookmarksText call colourWord(marker.colour, …) directly, so an empty colour goes in as an empty string. Whatever colourWord makes of that is probably not a real colour word in either form. The bug is that the fallback exists in two writers and is simply missing from the other two.

I could copy the "empty means RED" ternary into the editing and bookmark writers. That would make four inline copies of the same decision, and the next format would likely miss it again. Instead I'll add one small helper next to oneLine and csvField that takes the marker and the spelling and returns the spelled colour. It falls back to "BLUE" for the Grading spelling and "RED" for everything else. All four writers then go through it. Keying the fallback off the spelling works because the spelling already says which family of systems the output targets. Only grading defaults to blue.

Most of the surrounding formatting stays as it is. The locator writer still pads the word to seven columns with "%-7s". gradingNote still runs the result through oneLine. The bookmark writer still wraps it in csvField. Only the fallback changes, and only when the colour is empty; markers that carry their own colour produce exactly what they did before, because the helper passes a non-empty colour through unchanged. The bookmark spelling of red is whatever colourWord gives for that spelling, so the CSV will show that code rather than the word.

A test should build one marker with a name and comment but no colour and check every format. The editing line should read "red" in the colour column. The bookmark CSV should show the bookmark spelling of red. The locator line should show "RED" padded to seven columns. The grading note should use the grading spelling of blue. The existing byte-for-byte and round-trip tests should still pass unchanged, since they use coloured markers.